Reading a node's leaf blocks is a free function in the node-data code that expands data trees its own way. The block reader already walks data trees for its own reads, with its own level and size checks. Leaf-block reading should go through the block reader, so there is one data-tree walker, consistent everywhere.

Right now the node decoder's OpenHeap and ParseNamedPropMapNode call a free ReadLeafBlocks(reader, block). In the node-data file that goes through CollectLeaves, which reads each block decoded, checks the internal bit and the tree header, and keeps a running total against MaxDataTreeSize. The block reader has its own tree walk, now being reshaped into DataTreeWalk. It takes raw child bytes, recurses only into children that are trees of exactly the level below, and decodes leaves only at the bottom. Two walkers like that can drift apart. So I'm moving leaf reading onto the reader as a ReadLeafBlocks member, dropping the free function and its declaration, and switching both call sites here to reader.ReadLeafBlocks(...).

The call sites change only syntactically, since HeapOnNode::Open still gets a set of leaves. One edge case: a child that can't be read, or has the wrong level, is skipped rather than failing the whole tree. Oversize trees stop the walk. What callers get back in those cases probably needs a check on the reader side. Tests should pin down the following. A multi-level tree yields its leaves in order. A block that isn't a tree comes back as a single decoded leaf. A tree past MaxDataTreeSize never yields a full heap.